The app keeps a day log, but I can only read it as raw files. I want to print a report of a day's log from the command line, today's by default or a chosen date, and optionally save it as a page. Late cues should stand out, with an adjustable lateness threshold.

Today the CommandLine struct only carries the sound-check options and the schedule and draw settings. Nothing in it asks for a day report, so unless the sounds are checked, main goes on to build the timer and its window. The parser also refuses every positional argument. To support a report run, the struct needs four things: a flag saying a report is wanted, an optional date, an optional page path for HTML output, and a lateness threshold. I make the threshold a std::chrono::milliseconds with a default of 20, so the unit is carried in the type. That also means chrono has to be included in the header.

The parser then has to accept exactly one positional argument, and only when the day-report option is set. That date must be a valid ISO YYYY-MM-DD. The html and late-ms options are refused without day-report, an empty html value is refused, and late-ms must be a number. In main, a report run attaches to the parent console, sets the application name so that the log folder resolves the same way as in a normal run, runs the report and exits before any window opens. Tests should pin down the default of 20 ms, the refusal of a stray positional argument when no report is asked for, and a bad date being rejected with the message naming it.